Several lines in the tool's file checks and login/logout commands do not match the project's formatter style. Some run past the column limit, and one short function sits on a single line. Bring them into line so a format check passes and later changes produce clean, layout-free diffs, with no behaviour change.

The file-access helpers behave correctly. Reason maps an errno value to its generic_category message. AccessProblem opens the path with fopen, wraps the handle in a unique_ptr with fclose as deleter, and reads one byte. The problem is only layout. Reason is written as a one-line function body, which the formatter probably expands. The unique_ptr declaration also runs past the line limit. The same kind of drift exists elsewhere: a long header comment listing the error texts, the alert ternary in Report, and the delivered expression in Logout.

I'll reproduce exactly what the formatter emits rather than hand-tune the breaks, so a later formatter run doesn't move them again. That means accepting its choices even where they read oddly. For example, it wraps the comment inside the quoted "无法写入文件" message, but that text is only a comment. No tokens, conditions or strings change, and no callers need touching. No new test is needed. The existing tests should keep passing, and a formatter check over these files should come back clean.